When a recording is refused because it holds more samples than the decoder will take in, the user is told the same thing as for one that is simply longer than an aya can be. The message hedges between both causes, so a two-minute recording with many channels at a very high rate is reported as possibly "over ten minutes". The two cases should be reported apart, each with a message that names its real cause, so the user knows what to fix.

DecodeAll today folds two different refusals into ErrTooLong. Up front, when the length is known, it refuses if info.frames exceeds maxFileFrames (kMaxDecodeInputSamples divided by the channel count) or if frames over samplerate exceeds maxSeconds plus one. During the read it refuses if inputFrames passes maxFileFrames or if the output frames pass mostFrames. ErrorString then has to cover both with a hedged "longer ... or too large to decode" text. I will add a separate result, ErrTooLarge, numbered 15 right after ErrTooLong. The up-front check splits in two, with the sample-count test first. That way a file that is both too long and too large reports as too large, since that limit does not depend on maxSeconds. In the read loop the combined condition stays, and the returned code follows whether inputFrames passed maxFileFrames. Out is still cleared in both cases.

ErrTooLong's text becomes purely about length. ErrTooLarge gets its own message naming the cap as ten minutes of stereo at 96 kHz, which matches kMaxDecodeInputSamples. The header comment on the enum and on DecodeAll needs updating. The ErrorString test loop must now run through ErrTooLarge. The decode test should claim a two-minute, 384 kHz, eight-channel WAV and expect ErrTooLarge. It should also check that only the ErrTooLarge message says "too large". Callers that switch on ErrTooLong probably need a look in case they should treat the new code the same way.